A character in doubt with its look-alike, such as a '0' that might be 'O', is left as a reject whenever its confident neighbour's box looks like the other kind, even when its own box plainly matches its reading. It should stay unsettled only when both boxes point to the look-alike kind, so fewer good readings become rejects.

Today, silentLookAlikes marks characters read without doubt whose box stands nearer the mean height of their look-alike's kind. lookAlikesCancel then tries the group's doubtful members at their look-alike wherever their options hold it, and never asks what the doubtful character's own height says. Take a doubtful 'O' as low as the zone's letters beside a tall 'O' that was read without doubt. The check passes either way, so the number is rejected, even though the doubtful character's print says it is a letter. I considered dropping the neighbour's height test, but that would let real cancellations through. Instead I add the same test for the doubtful member: its look-alike counts only when its options hold it and heightNearerOtherKind is true at its line and position.

Both the comment at lookAlikesCancel and the rule text at kMaxSilent need rewording. kMaxSilent should say it counts characters read without doubt. This file's header describing the rule must also say both boxes. Where the digits and letters stand alike, the heights say nothing; I should check what heightNearerOtherKind returns there. The tests should pin down both boxes tall, both low, and each mixed pair. Only the case where both boxes point to the look-alike kind should stay unsettled.